In the metronome window, the Alt-key shortcuts for the "use measured tempo" and "use target tempo" buttons are awkward: the current letters probably clash with other controls in the window. Each button needs a unique, reliable access key in both English and German.

`applyLanguage()` sets each widget's text with a mnemonic, and all but `CB_Beep` ("So&und") depend on `english`. Right now `BT_Gemessen` uses E in English ("Use m&easured tempo") and G in German. `BT_Soll` uses T in both languages ("Use &target tempo", "Soll&tempo nehmen"). None of the other texts set here use E or T. So the clash is probably with controls labelled elsewhere, such as a start/stop button or the window's other fields. I still need to check the whole form for every mnemonic. Moving these two buttons onto letters not used here seems safer than renaming the other controls.

I'll give `BT_Soll` the letter P in German ("Solltem&po") and G in English ("tar&get"). I'll give `BT_Gemessen` P in English ("tem&po") and keep its German G. Between them the two buttons then use only G and P in either language, and neither letter appears in the other texts set here: M/N, U, L/I. The visible captions stay the same apart from where the underline falls. A test should switch between both languages and check that every mnemonic in the dialog is unique, including the letters used by controls set outside this function.